Destroying the Edge/WiFi manager while a wake-up verification has been handed to a thread should be clean. Today the destructor must wait for every verification handed off, even one that has not started yet. A finishing thread also still touches the manager's own members as it ends. A verification that starts after the manager is gone should do nothing.

Right now timerVerifyWiFiAndEdge increments runningThreads_ before calling detachNewThread. The thread runs timerVerifyWiFiAndEdgeImpl and then threadFinished, which locks threadsMutex_ and notifies threadsDone_. The destructor invalidates the timers and waits for the count to reach zero. So a thread that is queued but not yet started still holds the destructor, which then sits through the whole verification, pauses included. And if the platform only starts threads when the loop runs, the destructor probably blocks for good. The finishing thread also unlocks a mutex that belongs to the object being torn down.

I'll move the mutex, the condition variable and the count into a shared gate that each thread captures, with an open flag. The destructor closes the gate and waits only for threads that have already entered. A thread that finds the gate closed returns without touching this. Because the thread holds its own reference, the gate outlives the manager. threadFinished goes away. Tests should check that resetting the manager with a verification armed but not yet run neither hangs nor switches any radio.